The book window can export a month to a file, but it cannot print that month, save it as a PDF, or preview it, either for one tank or for the whole site. Users want a paper or PDF copy of a month. It must carry the same figures the export shows, so the printed book matches the data.

Today frmBook::connectActions wires only a handful of actions (open, help, exit and others) to slots. Nothing lets the user turn a month into pages. The header already declares exportMonth and writeExport. I am adding monthPages(bool site), which builds a bookreport::Document, plus three consumers: printMonth, saveMonthPdf and previewMonth. I expect to put them in a separate frmbookprint.cpp. Each takes a site flag, so six menu actions (actPrint, actPrintSite, actSavePdf, actSaveSitePdf, actPreview, actPreviewSite) map onto three functions through small lambdas. That avoids six near-identical slots. The actions themselves probably still need adding to the .ui file.

monthPages returns an optional, so an empty or unavailable month can bail out without printing a blank page. The test should drive actPrint through a host printer path and actSaveSitePdf through a file answer. It then checks that no messages appeared and runs pdftotext on both PDFs. Each must contain a row that holds the checked CSV figures with other figures among them, including 6696.85 and -55.77.